The renderer, event dispatcher and GL view reach up into the scene layer: they include scene Camera and Scene headers and ask the Director for the running scene. This makes the low-level modules depend on the scene graph. We want the renderer's visibility culling and command depth to work without knowing about Scene or Camera types, with culling behaving exactly as before.

Today Renderer::checkVisibility gets the Director's running scene and returns true when there is none. It then fetches Camera::getVisitingCamera() and also returns true unless that camera is the Director's running-scene camera. Only then does it test the node against the visible rect. RenderCommand::init has the same scene dependency when it computes 3D depth. I plan to put a small renderer-side RenderCamera interface in front of the visiting camera. Camera will register an adapter with setVisiting, and that adapter answers getDepthInView, projectGL and isRunningSceneCamera. This keeps the scene-to-renderer dependency one-way. The other option, passing the scene into the renderer, would keep the coupling.

The separate "no running scene" check can go. With no running scene there should be no running-scene camera, so isRunningSceneCamera comes out false. I still want to confirm what getRunningSceneCamera returns in that state. Camera's destructor and setVisitingCamera must clear or update the registration so no dangling adapter remains. Tests should cover four cases: culling skipped when no camera is visiting, skipped for a non-default camera, still applied for the running scene's default camera, and depth only set when a camera is registered.